The login pages in the SDK still reach into process-wide state when a login succeeds or when the user needs password recovery. The register page announces success with nothing passed to it, so it cannot be told what to do after login. The login flow should carry caller-supplied behaviour through every page it opens, including the register page. That way the host can decide what happens, and the widgets no longer depend on shared core internals.

Today AccountRegisterWidget is built from a parent alone. When ReigsterController reports a successful registration, it calls announceLogin(window()) with nothing else. Whatever happens after login has to come from global or shared state. Its siblings (AccountLoginWidget, BaseLoginDialog, AutoLoginDialog) are getting a sdk::LoginHooks value in their constructors. They pass it to announceLogin and into every page they open. So the register widget has to accept the hooks too, or the chain breaks whenever a user goes from the login dialog or the account-login page into registration. I'm adding a second constructor parameter taken by value and moved into an m_hooks member, matching the others. Then the success branch passes m_hooks along. Callers in BaseLoginDialog and AccountLoginWidget already pass m_hooks. The header needs the new parameter and member, and any other place that constructs this widget probably needs updating too; that still needs a check.

The shared look, toast, field-button and window-guard helpers now live under sdk/widgets rather than sdk/core or sdk/login, so the includes move with them. Since whileAlive guards the callback, capturing this to read m_hooks is fine. A test should check that a successful registration calls announceLogin with the same hooks given to the dialog, and that failure still shows the toast and triggers no hook.